Channel and query panes show every line in its kind's colour, with no time on it. In a busy channel it is hard to tell who said what, or when. I want each speaker's nick drawn in a colour chosen by the nick alone, ignoring case. The same person should look the same in every window, including nicks that arrive in another codepage. These colours must stay readable on white and never match a line-kind colour. Lines should carry a time stamp. Both features need a setting to turn them off. The number of lines a pane keeps should be a setting, held within sensible bounds.

Today the render functions such as RenderPrivmsg, RenderNotice and RenderChatMessage build a TOutLine that holds only a target, a kind and the composed text. The pane's AddLine takes a plain string and a kind, and colours the whole line with KindColor(kind). Nothing records where the speaker's nick sits in that text, so the pane cannot colour it. There is no time on a line and no setting that shapes how the pane looks.

The hard part is finding the nick. ComposeLine may change the nick's coding; a CP949 nick such as "철수" comes out in UTF-8. Searching the composed text for the raw nick would then fail, and an offset based on the raw byte length would be wrong. I could search for the closing mark, but a notice from "a-b" whose text starts with "- dashes -" breaks that. So I take the nick to begin right after the opening mark and end, less its closing mark, at the first blank in the line, because nicks hold no blanks. If no blank is found, or it comes too early, the line keeps no nick span rather than a wrong one. The colour is still keyed on the nick as it was given, so the same person gets the same colour wherever they speak.

The colour must not depend on case, since IRC treats "Bob" and "bOB" as one person. I'll pick it from a fixed palette. Each entry needs at least 4.5:1 WCAG contrast against white, and none may equal a kind colour up to kKindMention, or a nick could pass for a mention. The hashing should spread nicks over the whole palette, not crowd them into a few entries.

The user's own lines get no nick span; they keep their existing colour. In the pane, only the first of the split output lines carries the nick, and only when nick colours are switched on. Stamps come from the line's time through the manager, which probably means the server's time tag when there is one and arrival time otherwise. The pane's line limit comes from the same look settings, so the pending-lines buffer has to learn its keep count. That look is read from CDatas. Stamps and nick colours default to on and the line count to 2000. A count that is too small or negative falls back to 200, and anything over the ceiling is clamped to the maximum.

In this file I'll add tests on the render side. For a channel message, a query and the dashed notice, the nick sliced from the composed text should read back exactly. "Bob" and "bOB" should share one colour equal to the colour of "BOB". A CP949 nick should read back as UTF-8 in the line and keep the colour of its raw form. An own message should carry a nick length of zero. Two hundred generated nicks should use every palette entry, and each entry should pass the contrast and kind-colour checks.

A second test will pin the settings bounds. The line counts 50 and -1 should yield 200, 5000 should stay 5000, and INT32_MAX should clamp to the maximum; clearing both flags should turn off stamps and nick colours. CDatas saves itself when it goes out of scope, so the test needs a scratch registry to keep it from writing real settings.